Layout records should keep the time a player had left when they cleared the board. Today that value is lost: the end-of-game messages come up while the clock keeps running, so any time read later is too low and depends on how long the dialogs stayed open.

In CheckEndOfGame, once the board is cleared and gameStarted is set, the code tells the host BoardNews::BoardCleared, plays the success sound and shows MsgGameWon. The clock is still running during those messages, so anything that reads SecondsUsed afterwards, such as the records step that EndOfGame now runs before the Hall of Fame, sees a smaller allowance than the player really had at the winning click. Working the value out later in the records code would pick up that drift. So I take the snapshot in CheckEndOfGame, before any message, and store it in the new GameState field secondsLeftAtClear.

I compute it as timeLimitSeconds minus SecondsUsed(g) and clamp it at 0 with std::max, so a game that ran past its limit records zero rather than a negative number. That needs <algorithm>. The early return for gameStarted == 0 stays ahead of the snapshot, so an unstarted board leaves the field alone. The no-matches branch does not set it either. A test should clear a board, let time pass while the message is open, and check that the stored value matches the click moment. It should also check that an overrun game records 0.